Feeds that use UserLand's blogChannel module go unchecked. A malformed address in blogRoll, mySubscriptions, blink or changes passes without a word. The validator should flag these channel values when they are not absolute URLs, or when they contain characters that must be percent-encoded, the same way it already reports a bad dc:language or coordinate.

Today ExtensionValueFault only knows Dublin Core's language and the GeoURL/ICBM latitude and longitude. For any other namespace URI it returns an empty string, so a blogChannel element carrying "example.org" is treated as fine. The fix is to recognise the blogChannel namespace URI and the four address-bearing locals, blogRoll, mySubscriptions, blink and changes, and judge their text as a URL. I reuse NeedsPercentEncoding and IsAbsoluteUrl rather than writing a new check, so the messages stay in step with how other URLs are probably judged. Blanks or non-ASCII text get the percent-encoding message first, and anything else that is not absolute gets "is not an absolute URL". The header comment should also list the new module.

The test pairs a valid blogRoll with a bare-host blink. It pins that only blink is reported, as "channel: error: b:blink \"example.org\" is not an absolute URL". Using a "b" prefix shows that matching goes by namespace URI, not by prefix.